Site definitions are fixed in code today, so the set of sites the app searches, and the addresses it accepts for them, cannot come from configuration. The definitions should be read from the app config once, at startup, and used everywhere: by the main window, by the search workers, and for the accepted site addresses. Problems in the config should be reported on stderr and never in a window.

Today main builds a MainWindow from the clock, from ReadSiteAddresses(TheAppConfig()), and from MakeSiteWorkerLauncher. Nothing describing the sites themselves is passed in. ReadSiteAddresses has no way to know which sites exist, and the controller has no definitions to hand to workers. I will read the definitions once in main, through ProgramSiteDefinitions, from TheAppConfig(), with errors written to stderr. I will hold them in a function-local static, just as the clock already is, because workers can still be running when the close handler flushes and ends the process. The SearchController constructor will take a const SiteDefinitions& whose documented contract is that it outlives the controller and every worker. A static is the simplest way to meet that contract; a local in main might not be.

ReadSiteAddresses gets a second argument, DefinedAddresses(definitions), so the addresses it reads are probably limited to defined sites. MainWindow needs a new parameter and has to pass it on to SearchController. Tests should check three things: a malformed config writes only to stderr and still starts, addresses for undefined sites are ignored, and the definitions reach the workers unchanged.